The liquid heater and the air heaters each plot the same chart series with their own copy of the same code. The only real difference between them is the outlet temperature. The fuel-pump frequency conversion used by the air heaters and the pre-heater is also duplicated. These should live in one shared place so the models cannot drift apart.

Today TOrvel::AddChartPoints adds eight points to View() by hand: plate temperature, voltage, fuel-pump frequency times ten, blower set and actual speeds, plug voltage clamped to zero when it is not positive, flame indicator, and TempLiquid for the outlet. The air heaters probably carry a near-identical copy, with a different outlet reading. The current-family tables header already gathers what these models share, so I am putting a chart helper there. It takes the view, the product, the plug voltage, x and the outlet temperature. Passing the outlet value as a parameter keeps each model's own measurement. I prefer that to a virtual hook or a flag.

I am also sharing the pump frequency, which comes as a period: 15625 / (65536 − raw) Hz, reported as 0 below 0.25 Hz. The header needs only a forward declaration of TPresentation. The other callers still need a look so they can switch over. A test should check that a raw of 0 gives 0 (about 0.24 Hz), that values just above the threshold pass through, and that every series, including a negative plug voltage, plots as before.